Loading a packed ".skin" file unpacks it into a temporary folder that is deleted right after the load. Every entry is still written with the full temporary-file-and-rename care meant for lasting files. That slows skin loading for no benefit. Scratch unpacks should use plain writes, while the dialog's user-facing unpack keeps its durable writes.

Today tcSkinDlg::unpackSkin calls orba::skin::unpackSkinFile, and that function writes each entry through orba::writeFileAtomically. This is right when the user unpacks a skin from the dialog into a folder they keep. But tcApWidget::load_skin also goes through unpackSkin. It first clears the temp folder, unpacks into it, and throws the folder away after the load. In that path the extra temporary file and rename per entry only cost time.

I will let the caller choose. unpackSkinFile gets a write-mode parameter, Durable or Scratch, and Durable is the default. unpackSkin gets the same parameter with the same default and passes it through. Only load_skin asks for Scratch, so slot_unpack_click and any other callers keep their current behaviour without edits.

For the Scratch branch I will add a small plain writer. It opens the file, writes all the data, checks that every byte went out, and flushes. A short or failed write must still give WriteFailed, so the error handling does not change.

The header for unpackSkin has to include the skin pack header so the enum type is visible there.

Tests should check two things. First, that both modes produce the same files and the same written count. Second, that a write failure in Scratch mode still reports WriteFailed.